The simulated USB bus leaks every device file that a program opens but never closes, for example when a process exits or the library is unloaded mid-session. Such leaks trip a leak-checking sanitizer run. The bus should free whatever it handed out when it is torn down.

Today SimBus::OpenDeviceFile allocates a SimDeviceFile with new and returns it. Only CloseDeviceFile deletes it, so any file the caller never closes is lost. The SimBus destructor saves flash for each device but knows nothing about the files. The fix I want is for the bus to remember the pointers it hands out. A std::set<SimDeviceFile*> member, guarded by m_mutex like the other state, does that. OpenDeviceFile inserts the pointer, CloseDeviceFile erases it under the lock before its delete, and ~SimBus deletes whatever is left. I prefer a set of raw pointers over shared ownership because the C-style API passes raw pointers out. Erasing a null or unknown pointer is harmless.

A test should open a file without closing it and run under the sanitizer with no leak reported. The transport rows test probably also needs to load both libraries by full path, since the sanitizer's dlopen does not search the run path.